Scripts in a loaded movie cannot reach the movie's sound system, so script-driven sound control has nothing to act on. Scripts should be able to work with the movie's sounds, as they already work with the root timeline, buttons and exports, because movies rely on script-controlled audio.

In Player::Open the script VM gets its trace and error handlers, a time limit and a MovieLoader, then the root Timeline and a ButtonInput built on root_ and scripts_. It is never given sounds_, so scripts have no route to audio. The header comment already says the movie's sound outlives the timelines, which report to it. I plan to hand scripts_ a raw pointer from sounds_.get() alongside OnTrace and OnError. The VM probably needs a matching Sounds field, and its sound calls should cope with a null pointer for the case where it is never set. Advance currently refreshes buttons once per tick and runs the queue both before and after that refresh. I am considering a second refresh and queue pass so that button changes caused by scripts settle within the same tick.

The header already includes ButtonInput.h and declares buttons_ as a unique_ptr<ButtonInput>. The sound wiring needs no new member here, and a second declaration of the same member would not compile. MouseMove, MouseDown and MouseUp each call the matching ButtonInput method once. Calling Move, Down or Up twice would probably fire button events twice, so each should stay a single call.

A test should open a movie whose script plays or stops a sound and check that MovieSound sees the request during the same tick. It should also check that one mouse press produces exactly one button action.